When several clients save new bills at the same moment, every one of them still ends up with a distinct number, but only after colliding: each reads the same highest number for the day, all but one insert fails, and the losers write the header again with the next number. That wastes server round trips and gets worse as clients are added. Each save should instead be handed a number no other client holds, so its header is written once. Numbers already stored by other writers, such as an older program or a hand-made row, must still be passed over, and a new day must start again from 1.

Right now saveNewBill proposes a number from tdm.GetBillCode inside the transaction. That is the day's highest stored number plus one. If another client stores that number first, the insert changes nothing and the loop tries again. It never retries a refused number: codeAfter steps past it even when the row holding it is not yet visible to this read. The numbers come out correct, and the existing test only checks that. Under contention, though, concurrent clients read the same maximum, so most of them write the header more than once before a row sticks. I want each save to get a number that is reserved for it alone. I will keep the existing collision loop as the fallback and not rely on a plain read of the maximum.

A reservation that only counts saves on its own is not enough. Rows written by something that never touches the count must still be respected. In the new test, the first save is JH.20150312-00001. Then 00002 and 00007 are inserted by hand. The next save has to be 00008, not 00002, and it must not fill the gap at 00003 to 00006. After that comes 00009. The day is part of the number, so under a ScopedClock set to 2015-03-13 the sequence restarts at JH.20150313-00001.

To show that collisions are gone, the concurrency test will install a statement observer on each client's connection. The observer counts statements that begin with "INSERT INTO CKJH (". The test expects exactly kClients * kEach of them, one header write per bill, alongside the existing checks on distinct codes and line counts. The counter is atomic because the clients run on their own threads. The benchmark gets the same count as header_writes_per_bill, so the effect can be watched on PostgreSQL as the number of clients grows.